An export with a JPEG quality or sharpening value outside 0..100 is not rejected today. Such values can come from bad stored settings or a caller, and they go straight into sharpening and the JPEG writer. The export validation should refuse them with a clear warning, as it already does for size, colour mode, dither and colour count, and nothing should be written. The export code's data members also still use camelCase while the rest of the code uses snake_case. The members of the export choices, context, result, save-dialog request and colour plan should be renamed to match.

ValidateExportChoices checks several things today. The width and height must each be between 1 and 32768, and their product must not exceed CDIBSection::kMaxPixels. For BMP and PNG it also checks the colour mode, the dither mode when the mode is not true colour, and a custom count of at least 2. Quality and sharpen are never looked at. So whatever sits in ExportChoices reaches Sharpen and the JPEG writing path unchanged. The dialog's sliders cannot produce such values, but stored settings or a programmatic caller probably can.

I'll add one range check to ValidateExportChoices, rejecting quality or sharpen below 0 or above 100. It goes after the size checks and before the format-specific block. Putting it outside the block means it applies to every format. Sharpen is probably applied to BMP and PNG output too, and the sliders hold 0..100 whatever the format, so a stray quality is bad input even for a PNG. I choose validation over clamping inside Sharpen or the JPEG writer. Clamping would hide a bad value silently. ExportImage already turns a validation message into a warning through context.host.Message and returns an empty result before asking for a path, so validation fits the existing path. The bounds are inclusive, so 0 and 100 must pass. Because the check comes after the size checks, a bad size still reports its own message first.

The other part of the work is naming. ExportContext has tempFolder, askSavePath and appendProject. ExportResult has sizeLabel, SaveDialogRequest has defaultName and startFolder, ExportColourPlan has bitsPerPixel, and ExportChoices has colourMode and customCount. All of these become snake_case. The parameter of ExportSaveDialogFor follows as start_folder. In this file, that touches TargetPath, WriteJpeg, WriteBmpOrPng, ExportSaveDialogFor, ExportColourPlanFor, ValidateExportChoices and the check for a missing append_project in ExportImage.

Several other places must change with it. The header declarations and their usage comment need the new names, and the comment above ValidateExportChoices should say that quality and sharpening lie in 0..100. The ExportChoices definition and LoadExportChoices need the renames as well. The tests that build an ExportContext or read requests_[0].default_name need updating. The window code that fills a context and reads size_label still needs a look. The aggregate initialisation of ExportContext is positional, so member order must stay as it is.

While I'm in these lines I'll rewrap the ones that grow past the formatter's column limit. That covers the ask_save_path call, the true-colour PxSaveBMP/PxSavePNG ternary, and in the other files the colour-mode enum and the text arrays. These are layout changes only.

Tests should pin down the new boundaries. Quality of -1 and of 101 must each return the new message, and so must sharpen of -1 and of 101. Both values at 0 and at 100 must be accepted. The check must also apply to a BMP or PNG format, not only to JPEG. Through ExportImage, an out-of-range quality should issue a warning, write nothing and never call ask_save_path. The existing format and colour-mode table test keeps covering the renamed title, filter and default_name fields and the BMP bit depth from bits_per_pixel.